Several PipeWire integration tests each repeat their own code to find the test source (and, in some cases, the recorder) and wire the FL/FR ports through the palvex node. The copies have already drifted: one file keeps a private helper, while the others inline the same steps. The wiring should exist once, shared by all these tests, so that fixing or changing it means editing one place.

Right now each test waits up to 10s for the node named "palvex-test-source". Some tests also wait for "palvex-test-recorder". They then loop over FL and FR. Each pass links source out to palvex in, and where a recorder is used, palvex out to recorder in, asserting on every step. One file wraps the input-only form in a local `feed_host`. The fault test, the fixture SetUp, and the quantum and soak tests spell it out inline. The only real difference between callers is whether they want the output side linked to the recorder.

I'll add a shared `link_probe_through(server, node, bool with_recorder)` that returns whether all of it worked. Every caller then wraps it in ASSERT_TRUE. `feed_host` gets dropped rather than moved. It relies on ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. A bool result lets the caller stop properly. With the flag false, the helper must not wait for the recorder at all. The existing tests, run unchanged, should show that both the fed-only and the fed-and-recorded paths still schedule the node.